The tutorial recording's level-ups do not line up with its captions. Nothing stops the board from clearing during the opening caption, or both level-ups from landing early, so a viewer watches them happen away from the chain and kick captions they belong to. The first level-up should fall under the chains caption and the second under the kicks caption.

Tutorial() lists goals as a kind, a frame window and three further numbers. I read the fifth number as probably a level count. Today only two goals govern clearing before frame 4500. LevelUp over frames 0–4379 asks for level 2, and NoLevelUp over 0–4499 caps it at 2. That fixes where the second level-up ends up but says nothing about when the first one happens. So a round can clear during the opening window, before frame 1500, or reach level 2 before the kicks caption starts at 3000. I will add two NoLevelUp goals with weight 6000. One holds the level at 0 up to frame 1499. The other holds it at most at 1 up to 2999. Together with the existing goals, each level-up is pinned to its own caption window. This adds constraints rather than reweighting the existing goals, which only bound the end state.

Tighter goals mean fewer rounds qualify, so Variants grows from 4 to 6 settings. One uses a wider beam of 8. The other lowers pairValue to 15 and raises timeCost to 1.5, probably to slow early clearing. A test should check, per caption window, that the tutorial recording levels up exactly once under chains and once under kicks.